Several window test fixtures each build their own recording MIDI port the same way: the same lambda that creates a recording output, keeps a pointer to it, and hands it back as a MIDI out. The "user told" fixture also repeats the temporary home directory, the scripted prompt, the lazily built app context and the root path. Copies like these drift apart and make new tests longer to write. Each test fixture should get the home, the context and the recording ports from one shared place, and the tests should keep behaving as they do today.

Right now the UserTold fixture derives straight from ::testing::Test. It holds its own QTemporaryDir home, ScriptedPrompt prompt, ctx_ and outputs vector, and its own SetUp that asserts the home is valid. It also has Root() and a lazy Ctx() built with MakeContext. Most of that state is already in the shared WindowTest base: home, prompt and ctx_ live there. In MakeWindow's OpenMidi load step, the withOutput branch builds a "(標準)" entry inline. Its factory makes a RecordingMidiOut, pushes the raw pointer into outputs and returns it as a unique_ptr<MidiOut>. Two other fixtures carry the same lambda, and each of them keeps its own outputs vector too.

I want one helper on WindowTest, RecordingPort, that takes a port name defaulting to "(標準)" and returns the MidiDeviceEntry. outputs moves into the base next to it, so the helper and every fixture share the same vector. That means the base needs the vector header, the MidiDevices header and the RecordingMidiOut header. I could have kept each fixture's vector and passed it to a free function. But all three fixtures already use the same member name and the same meaning, so a base member is the simpler fit. UserTold then derives from WindowTest and drops its duplicate members. I still need to check that WindowTest gives Root(), Ctx() and a SetUp that asserts home.isValid(), because the tests here rely on them. played stays local to this fixture.

There is one edge case. The lambda captures this, and now that means the base, so outputs must outlive any window that opens a port. Because it is a member of the fixture, it does. No new test is needed. The existing tests should still see one recorded output when a sound device is present, and none when there is no device.